Several statements in the project-info command, the code that prints a project file's settings summary (serial numbers, voltage, interface, write protection, auto detect, power, run chip), are written as single very long lines. The same is true of nearby code in the main form and in some test tables. These lines run past the width the rest of the codebase keeps to, so they are hard to read and review and do not match the project's formatting. They should be wrapped to that width. The printed text, the settings gathered and the test behaviour must not change at all.

In RunProjectInfo each summary line is one call to out.Line whose argument joins string literals with control values using +. The values include OnOff of check boxes, edit and spin-edit text(), and std::to_string of itemIndex(). A few of these calls already spill onto a second line. Even so, the first line of each runs well past the width the surrounding code uses. The "Serial numbers" line is the worst, because it chains five control lookups through m.Controls.SerialNumbers. The Interface, Write protection, Auto detect, Power and Run chip lines are also too long. The simple lines around them, such as "Voltage" and "Limit", already fit.

The content is correct. The problem is only layout. I want each statement to break at a + operator and each continuation to sit under the start of the out.Line argument, which is where the existing continuations already sit. Every string literal stays whole, so no space, comma or " ms" suffix in the printed output can change. The ternaries inside std::string(...) for BSL/SWD and 5.0V/3.3V stay as they are.

I could restructure these lines instead. A small helper that formats a label and its values, or a stream or format call, would shorten them. I am not doing that. It would change more than the layout, and it could quietly change the exact text that scripts or tests compare against. A plain reflow keeps the same expressions in the same order, so the result cannot differ.

The same cleanup belongs in the other places with over-long lines. In MainForm::CollectSettings, the ChipOutDelay, PowerOnDelay and PowerOffDelay assignments each move the static_cast<...>(Sent(...)) onto an indented line after the "=". The ChipInDelay line above them stays as it is. The one-line if that clears CheckBoxCtrl when ProductionLimit is 0 becomes an if with an indented body, and it keeps its trailing comment. The loop body in ChkBoxSNDPClick gets broken up the same way.

The tests need the same treatment. The menu shortcut map in the main window test and the spin-edit case table in the CollectConfig test currently pack several entries onto each row. They are hard to scan, so I am putting one entry per line. The control-kind table goes to two entries per row, because those entries are long. One wrapped ASSERT_TRUE(WaitFor(...)) and a set of aligned trailing comments in the flags test finish the job. None of these edits touches a value, key or expected result.

Since nothing should behave differently, the existing tests are the check. The project-info output, the collected config fields and the menu shortcut assertions should all pass with no change to what they expect. If anything covers the exact project-info text, it is worth running to confirm that the wrapping left every literal intact. Running the project's formatter over these files afterwards should report no further changes.